Today the study tests check only the results the Study sheet plots and the study record kept in the design file. Nothing runs Tools > Sweep... or Tolerance... the way a user does: opening the menu, filling in the dialog, watching the progress meter and pressing Cancel. So a sweep could fail to reach the Study sheet, or a cancelled tolerance run could leave a half-adopted study or mark the design changed, and no test would catch it. I want end-to-end coverage of both commands run from the menus. A cancelled run must leave the design exactly as it was.

The existing tests in this file drive the study machinery from below. They build results for the Study sheet and round-trip the study through the design file, including the case where an unreadable study record refuses the file and names "study" in the message. None of them start the studio, open a design window, or go through the Tools menu. The parts the user actually touches are left unchecked: the StudyDialog, the progress dialog with its Cancel button, the switch to the Study sheet, and the plot placed on it.

I want a second fixture built on StudioFixture. It starts the program, opens a new design, waits until the frame stops calculating, and makes the frame the active window. To choose the menu item I press Alt+T from whatever has focus, find the "&Tools" menu in the menu bar, and arrow down until the active action is the one for ID_STUDY_SWEEP or ID_STUDY_TOLERANCE, then press Return. I could call the command handler directly, but that would skip the menu wiring the user depends on. I also assert the active action before pressing Return, so a missing or misplaced item fails clearly instead of running the wrong command. Figures are looked up by display name through CollectDesignFigures and StudyDialog::FigurePath, so the tests don't hard-code internal paths. A small helper ticks the matching entry in the dialog's figure list.

The sweep test sets Loop Bandwidth from 20k to 60k, linear, with 3 points, checks Phase Margin, and presses Run. It should pin down several things: the document holds a sweep study, the Study sheet tab is selected, there is exactly one figure result, and that result is a real-valued curve of 3 finite values whose range starts at 20e3 and ends at 60e3. On the sheet there should be exactly one plot, its head trace should have data, and the plot's own Copy Data should put a table mentioning "Loop Bandwidth" on the clipboard. That last check shows the plot behaves like any other plot and is not a dead picture.

The tolerance test is more delicate. I clear the modified flag and snapshot StoreBytes first. Then I add one spread on Icp at 5, turn on part tolerances, and ask for 400 samples with seed 11 so the run lasts long enough to interrupt. The progress step waits until the bar reaches at least 10, expects it to be below 100, and clicks Cancel. After the modal dialogs close, the document must have no study, no study results and no Study sheet tab. It must not need saving, its stored bytes must match the snapshot, and nothing may still be calculating. Waiting on the bar rather than on a timer keeps the cancel genuinely halfway and avoids flakiness on slower machines.

Working through the no-change guarantee exposes a gap in QELStudioDoc::AdoptStudyOutcome. It returns early only when the outcome is cancelled. An outcome carrying a refusal would still be compared with the current study, adopted and flagged modified. A refused run should leave the design untouched exactly as a cancelled one does, so the early return has to cover a non-empty refusal too.

While filling in the tolerance dialog I also notice that the third chip spread is labelled "Crystal frequency" even though its unit reads "in ppm". What is spread there is probably the crystal's stability, not its frequency, so the label in kChipNames should say "Crystal stability" to match the unit beside it.